Reading at night with the viewer is uncomfortable. A white page sits in a beige box, and there is no quick way to read light ink on dark paper. The full screen still shows the window's toolbars and lists, and the mouse pointer sits over the page the whole time.

I want a night colour mode that can be switched on and off from a key and that brings back the earlier day colours when it goes off. I also want a full screen that shows only the page on a dark surround and hides the pointer once the mouse stops moving. Colour changes should show on the page at once.

Today the page view takes its ink and paper only when a page is loaded. `PageImageView::setPage` stores the render options. `scaledImage` reuses its cached render until the serial, size, pixel ratio, smoothing or orientation changes. Ink and paper are not part of that check. So if I change the colour panels, the view keeps painting the old render until the next page arrives. The box around the sheet is fixed as well: `PageView::kBoxColour` fills the viewport, and the shadow strips paint their fill and fade with the constant `kBox`.

For the colours I add `setColours` on `PageImageView` and a pass-through on `PageView`. It copies only ink and paper into `options_`, returns early when nothing changes, and calls `update()`. The cache check then also compares `scaledOptions_.ink` and `paper`, so the next paint renders again with the new colours and later paints reuse that render. Forcing a render directly inside `setColours` is the other option the code suggests, but letting the cache check decide keeps all rendering in one place. It also handles a control that is hidden or has no page yet. The class comment should now list the colours among the things that invalidate the cached render. `ink()` and `paper()` accessors make the state easy to check.

The surround has two independent reasons to go dark: night mode and the page-only full screen. I keep two flags on `PageView` and derive `surround()` from them, returning `kDarkSurround` when either is set and `kBoxColour` otherwise. That way, leaving full screen while night mode is on keeps the dark box. A single setter would lose that state. The shadow strips must follow the box, so `PageSheet` gets a `surround_` colour that starts as `kBox`. `ShadowStrip` then holds its `PageSheet` and reads the colour at paint time, and `setSurround` repaints both panels only when the colour actually changes. `applySurround` is the private hook that pushes the derived colour to the viewport and the sheet.

Hiding the pointer belongs to the view because the cursor has to be set on both the viewport and the image widget. `setPointerHidden` sets the blank cursor on both, unsets it again, and returns early if nothing changes. `setPointerTracking` makes mouse moves arrive with no button held. The main window uses those moves to restart its single-shot timer, which hides the pointer again.

Outside this file, the view commands need a night item that saves and restores the day ink and paper. Fast mode should turn night off first. Picking a colour should call `applyColours`. The window needs the page-only toggle and an Esc item that covers both full screens. Tests should check that changing only ink or paper changes the rendered image without reloading the page. They should check that the surround stays dark while either flag is on and returns to `kBoxColour` only when both are off. They should also check that the strips take the new colour and that the pointer's cursor state round-trips.